The catalogue's link-editing and open calls take bare numbers whose meaning a reader cannot see at the call site. A purge mode is a plain enum of magic values, the move direction is an int, and DB_Open gets four zeros. Callers and tests should state their intent by name, so that a wrong or swapped argument fails to compile and does not silently do the wrong thing.

Today PurgeMode is an unscoped enum with the values 0, 2 and 3. DB_MoveLink takes an int up, where any nonzero value means up. The tests call DB_Open(0, 0, 0, 0), which says nothing about what those zeros are. I'm making PurgeMode a scoped enum (Ask, Keep, Silent) and giving DB_MoveLink its own LinkMove type with Up and Down. An int, or an int converted to a PurgeMode, can then no longer slip into these parameters. I'm not using a bool for the direction, because a bool would still read as a bare true or false at the call site. Removelink's comparisons all become PurgeMode:: qualified, and the header comment should say Keep, Silent, Ask and "way". The quill layer is moving to scoped names the same way (SeekMode::Equal, SeekWhich::Any, Relation::Direction::ByTitle). Open takes a designated-initializer options struct, and append() takes no argument. DB_Open's zeros probably become defaults, so DB_Open() with nothing passed must behave exactly as before. That needs a look.

In this model test, the random unlink choice uses PurgeMode::Ask or PurgeMode::Keep. The move step keeps its int `up` for its own bookkeeping, because the expectations test !up against the last row for TooFar. It converts to LinkMove only at the call. The invariant checks themselves should stay unchanged. What they must keep pinning down is that Down from the last row returns TooFar, that Up from position 0 moves the row to the end, and that a reopen every tenth batch leaves everything in step.